Loading from a file name should fail cleanly whenever the name does not lead to a readable PDF, leaving the blank document selected with error 401. Three cases are not yet covered by tests. A name with an embedded NUL must not quietly open the file named by the part before the NUL. An empty name must fail. A named pipe must fail rather than hang waiting for a writer. Loading is about to stop checking that the path exists beforehand, so these failures need to be pinned down now.

The failure test walks a table of plain `const char*` names (missing, text, empty, folder), joins each to the temporary folder and calls `LoadFromFile`. It then expects a return of 0, error 401 and the blank 612 × 792 page. That table cannot express the inputs I now care about. An embedded NUL, an empty name and a full path built outside the folder all need the table to hold complete `std::u16string` names. So I build each full path with `Wide` up front and pass the name straight through. `SCOPED_TRACE` then needs a narrow string, which is why I include the text codec header for `PathToUtf8`.

The NUL case needs a real target to be meaningful. I write a valid one-page file as `one.pdf` and build the name as that path, then a NUL, then "x". If anything truncates the name at the NUL, the load would succeed on `one.pdf`, and the test would catch it. The file source is gaining an early rejection of empty names and names containing a NUL, which should make this fail with 401.

For the pipe, I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and `ASSERT` that it succeeds so a setup failure is not mistaken for a pass. The source opens with `O_NONBLOCK`, so the test should finish instead of blocking. Loading will no longer call `WideFileExists` first; opening the file becomes the only check. So the missing file, folder and pipe cases together now pin down that behaviour. This test probably only builds on POSIX systems.